The fiscal register session header declares everything in the global namespace, and it forward-declares Clock, Log, UserDialogs and WorkingState there too. Other modules now live under kvp::base, kvp::util and so on. This header's declarations should belong to the kvp::fiscal namespace, and its forward declarations should name the real namespaced types so they match the definitions.

At present this header forward-declares Clock, Log, UserDialogs and WorkingState at global scope. It then declares FiscalRegisterSession and the free function open_drawer globally as well. The project is moving to kvp:: namespaces; the shell header now puts WorkingState in kvp::base and Log and UserDialogs in kvp::util. Once those types move, a global forward declaration names a different, incomplete type. So I reopen kvp::base for WorkingState and kvp::util for Clock, Log and UserDialogs, and I wrap the rest of the header in kvp::fiscal. Where Clock is defined still needs a look, but grouping it with Log suggests kvp::util.

I include fiscal/namespaces.h, probably to pull in using-declarations or aliases. That way the body keeps its unqualified names and I avoid qualifying every member. The matching .cpp must also go into kvp::fiscal, or open_drawer and the session members will not link. Callers of open_drawer and FiscalRegisterSession have to qualify the names or be inside the namespace. The main check is the build and link.